When the program switches a window to a new screen, the desktop under a compositing window manager (metacity's or mutter's compositor) sometimes keeps showing the old screen's contents under the new title. The window itself has drawn the new screen correctly. Only the picture the desktop shows is stale, so the user sees the wrong screen until something else makes the window redraw. After a new screen is laid out, the desktop should show it reliably. What the screen shows and what the window drew should match, and tests comparing the two should pass.

Today WxControlContent::LayoutChildren builds a vertical box sizer holding the main screen child and the commit bar. FitToChildren defers, with CallAfter, a step that clears m_arrowsPending and repositions the arrows. Nothing further happens after the toolkit paints the frame holding the new screen. Under a compositor, the desktop shows the manager's copy of the window. That copy is updated from the damage the X server reports. My understanding is that in the frame where every part of the window is new, no change is reported. The window is 24 bits deep inside the manager's 32-bit frame, which the server fills itself, so the old picture stays on screen.

The fix is to draw the whole window once more, in a frame of its own after the one that showed the new screen. A plain Refresh from the CallAfter would probably be merged into the same pending frame and not help. So I hook the top-level GdkWindow's frame clock. I connect once to "after-paint", request the paint phase, and in the handler disconnect myself and call Refresh on the top-level window. That Refresh lands in the next frame, which gets reported. I only do this when a screen was actually laid out anew, tracked by an m_newScreen flag that LayoutChildren sets and the deferred step clears. That way ordinary fits do not cost an extra full redraw.

Edge cases matter here. The window may be destroyed before after-paint fires, so the callback data is a heap-allocated wxWindowRef, freed by the closure's destroy notify, and I check get() before refreshing. Disconnecting by function and data inside the handler keeps it one-shot. If there is no native window or no frame clock yet, I fall back to an immediate Refresh. Using GTK directly means including gtk/gtk.h, which the window placement code now also does in place of its dlsym lookups. The header needs the new member and flag.

A test should take the shown picture from the root window and the window's own drawn picture after switching screens, then check that they differ in no pixels. DifferentPixels moves into the shared test helpers for that. ProgramSession::Settle should also wait until each shown top-level window has painted a frame begun after the call. Otherwise pictures and clicks can come too early under mutter.